When a ready handler reads the waiting bytes and more bytes arrive while it is still running, the line waits a full gather window before it calls the handler again. At low baud rates that window is long: a test comment puts it at 800 ms at 50 baud. So a request/reply exchange driven from the handler crawls. A handler that did read should be called again at once for bytes that came in meanwhile.

In the receive loop, after `onReady()` returns, the code asks FIONREAD how many bytes are now waiting. If fewer than before, it continues at once. Otherwise it probably treats the handler as one that left the bytes alone and waits a gather window before calling again. That test is ambiguous. Say one byte was waiting, the handler read it, and a reply byte landed before it returned. The count is again 1, which is not less than 1, so a handler that read looks like one that ignored its data and is made to wait.

Comparing byte counts cannot tell these cases apart. What the loop needs to know is whether anything was actually read. I will keep a running total in `Handle`, an atomic `bytesRead` that `SerialLine::Read` bumps by `n` whenever `::read` returns bytes. It must be atomic because Read can run on the handler's thread or elsewhere while the receiver reads it. The loop notes the total before `onReady()` and continues at once if it changed. The FIONREAD comparison stays as a fallback, probably for a handler that drains the fd by some route other than Read. A handler that reads nothing still gets the gather-window wait, so it does not spin. The stop check before `onReady()` is unchanged.

The test sets 50 baud and runs five rounds. Each call reads, then each call but the last makes the peer send the next byte and waits until it is readable before returning. All five calls must finish well under half of five 800 ms windows. The receiver is stopped before the assertions because the handler uses the test's locals.